The scripted test peer can send bytes on a timed script, but it cannot close the connection itself. The new framing mode that ends a reply when the host closes (ReadUntilClose) needs tests, so a script step should be able to hang up right after its bytes go out.

Today serve() accepts one connection and runs through every step. Each step waits, then sends its bytes, and its send times are recorded. After the script, finishScript is called, and the peer reads and drops input until the client closes, it is destroyed, or the idle loop runs out. The peer never closes first, so a ReadUntilClose test has no host that closes. I add a thenCloses flag to Step. When it is set, the loop closes the fd right after that step's send and stops; any later steps are skipped. The sent times and finishScript still run. The drain loop is then skipped, because there is no fd left to poll. That means the fd can no longer be const.

Because the close happens before finishScript, sent() can promise that the connection is already closed once it returns a full list. I update the class comment and the sent() comment to say this. Tests should check that a ReadUntilClose read returns everything the host sent before it closed, and that it does so promptly rather than at ReadTimeout.